Fallible operations report failure in several different ways today. Some return a bool and fill an out-parameter message, some return an empty or non-empty string, and some return an optional refusal. Callers each need their own idiom to check for failure and get the reason. Failure reporting should follow one consistent convention, so callers can test success and read the reason the same way everywhere, starting with the CLI sheet command's PDF write.

In RunSheet, the sheet command declares a QString message and passes it to WriteChartSheetPdf, which returns a bool. On false, it prints "cannot write", the path and the message, then returns ExitFailure. The function's own declaration comments say "False with the reason otherwise". Because the project is moving functions like WriteChartSheetPdf, ConvertGraphicsFile, SaveState, LoadState and the Pluto table loaders to return a Status, this caller has to follow. The out-parameter goes away. I hold the result in an if-with-initializer so its scope stays tight. I test it with !written and print written.error() in the same place the message used to go.

The output text, the exit code and the success path that prints SheetSavedText and the path stay as they are. WriteWholeFile presumably returns a Status now too, which lets the PDF writer pass its result straight through. The benchmark, another caller of WriteChartSheetPdf, already has the same update. A test should pin down that a failed write still names the path and gives a non-empty reason.